The list-file benchmarks ignore the results of writeFileAtomically, RewriteListFile and AppendListRecord. If the disk is full or a write fails, the timings still get reported as if the work was done. A failed setup or iteration should instead stop the benchmark and be clearly reported.

In BM_BackgroundRewriteOfTheLargestList, the setup writes the realistic list with writeFileAtomically and then loads it. The timed loop calls RewriteListFile and then waits on the writer. Both calls discard their return values, so a failed write either leaves an empty or stale list for LoadListFile or gets timed as if it were a real rewrite. Both calls probably return bool, because the other benchmark file now checks them too. Inside this function I can use state.SkipWithError. Google Benchmark then marks the run as errored, not as a number. In setup I return right after it. In the loop I break, because SkipWithError does not stop the iteration on its own.

The shared LargestListFile fixture constructor, and the paused setup inside BM_AppendListRecord, have no clean skip path, so those abort. The timed calls in BM_AtomicWriteOfTheSameBytes, BM_RewriteListFile and BM_AppendListRecord get skip-and-break. The existing failed flag in this function still needs a look so the two error signals don't conflict. To check this, force a write failure and confirm the benchmark reports an error instead of timings.